LevelScreen has too many jobs. It owns the grid, the economy, the waves and more, and on top of that it places, buys and finds towers, links drone-station pairs and cancels pending placements. The tower-placement work should move behind its own service that the level owns, so LevelScreen gets smaller. The support-boost scenario test, the console commands and checkpoint restore should then go through that service.

Right now LevelScreen declares placeTower, buyTower, findDescriptionByKind, liveTowerAt, clearSelection, clearOccupiedCells, linkDeploymentPair and cancelPendingPlacement itself. Every caller reaches them straight off the level. The support scenario test is one of those callers: it looks up INFO_T1, places two towers at (5,15) and (12,15), and then places each support kind at (7,15). I'm moving all of this into a TowerPlacement object, which the level holds and exposes through placement(). I'm choosing an accessor over forwarding methods because forwarding would keep the bloated interface in place. The level keeps freeCell, onTowerGone and clearPendingPair, since entities call those through LevelForEntities. firstTowerPlaced becomes a read of the service's flag.

In this test the edit is mechanical. Each call now goes through level.placement(), and the asserts and their order stay the same. Elsewhere, the console commands, LevelCheckpoints' recreateTower and the static linkDeploymentPair need the same rewrite. The test should still show that each support kind boosts only the tower in reach. If any placement returns false after the move, the wiring of the extracted service is wrong. Examples would be the free-cell or limit checks, or grid access.